The work lists of the object tick and the send pass are program-wide globals, not part of a run engine. An engine's passes and the flag writes of its objects all share one pair of sets. Tests must clear those globals by hand, and state can leak from one engine or test into the next. The lists should belong to the engine that runs. A flag raised or an object edited while an engine lives should mark that engine's lists. With no engine alive, a mark should go nowhere and must not touch freed memory. Tests should be able to point the flags at lists they own.

Today `ObjectTickWork` and `SendPassWork` are extern `TIndexSet`s. `TWorkFlag::listObject` marks them through `WorkListOf`, and the object and module edits mark both directly. `ListWaitingObjects` fills them at run start, `StopExecution` clears them, and `ResetModelGlobals` clears them as well. The flag test clears them before and after its case. In the fuzz-style run test, the walk marks every object in them by hand. A comment justifies this: the run is program-wide, so a stray mark between runs is harmless. That stops holding once the engine is an object that can be built several times, as the tests already do with `TIntRun`. The lists then outlive and ignore the engine whose passes read them.

The fix is to give the engine a `WorkLists` member holding both sets. The passes get their set by reference through `SendParts` and `tickParts`, and `ListWaitingObjects` takes the lists as a parameter. The hard part is the flag write. A `TPSObjRun` field has no path back to its engine: the flag reaches its field through a cast and only knows `ObjIndex`. I could thread an engine pointer into every run record. That would grow every object and still break for records made outside a run, such as the tests' bare `TPSObjRun`. A single installed-lists pointer is smaller. The engine installs its own in its constructor, and the flags and edits mark through it when it is set. With no lists installed, a mark is dropped. Dropping is correct because run start rebuilds the lists from what actually waits.

There is an edge case at teardown. The destructor has to uninstall, or a later flag write would land in a destroyed engine. It should uninstall only if the installed pointer is still its own. Otherwise destroying an older engine would pull the lists away from a newer live one. `ResetModelGlobals` should clear whatever is installed rather than assume any lists exist.

In this test file, the existing flag test should install a local set of lists and restore the previous pointer afterward. It then stops clobbering any engine that another test left installed, and the manual `Clear` calls go away. It still has to show the raise-once behaviour: a raise marks, a rewrite while the flag stays raised does not, and a raise after a lower marks again. The run test's walk must mark `engine->WorkLists` instead of the globals.

A new test should pin down the lifetime. It makes an engine, raises `Changed` and `SendReq` on a run record, and checks that both of that engine's lists hold the index. Next it lowers the flags and resets the engine. It then raises the flags again and expects `InstalledWorkLists()` to be null. This holds assuming no other engine is alive at that point. It shows the write went nowhere rather than into freed memory, which a sanitizer run would also catch.